The main window class holds everything itself: the task, the edit state, the undo history, the file names, the solver and its worker thread, and the main state with its solution-mode flag. Switching between edit, solve and browse is done by the same function that repaints the buttons. Because of this, the logic of editing, solving and browsing cannot be exercised or reasoned about without building the whole widget tree. That logic and its state should live in a separate, widget-free object that the window owns and only reflects. What the user sees and can do must stay exactly the same.

Right now `TPlenixForm::SetMainState` does two jobs. It is the gatekeeper of the state: it returns early when the state does not change, assigns `MainState` and sets `SolutionMode` to whether we are browsing. It is also the painter: it relabels and recolours `SolveBt`, shows `ImSB` and `SolP`, moves `OnlySelCB`, and enables `OperP`, `DPanel` and `ColP`. At the end it calls `UpdateContinueA`. The click handlers in this file, `OnFieldCBClick`, `OnlySelCBClick`, `RotateCBClick` and `FlipCBClick`, reach straight into `Task`, `Edit` and `History`. `UpdateOnlySelCB` asks `SolutionCount()`, which the form computes itself from its solve thread.

I am moving the non-widget state into a controller the form holds as `m_ctl`. It will own `Task`, `Edit`, `Files`, `History`, `Solver`, `MainState` and `SolutionMode`, along with the solution queries `SolutionCount` and `ShownSolutionCells` and the solve controls. The early-return check, the assignment and the `SolutionMode` update belong to the controller's `SetMainState`, because the rule "browse means solution mode" is logic, not presentation. What is left on the form is the reaction to a change. I am renaming it `MainStateChanged(TMainState s)` so nobody mistakes it for a setter that decides anything. The controller has to call it only after the state has really changed and `SolutionMode` is already updated. Otherwise later code in the reaction that reads `m_ctl.SolutionMode` or `m_ctl.MainState` would see stale values.

One alternative is to keep `SetMainState` on the form and just forward the assignment to the controller. That would leave two places that can change the state and two places doing the equality check. A single owner with a notification is cleaner, and it lets the controller's state machine be driven in a test with no widgets. Likewise I am not keeping thin accessors on the form for `Task`, `Edit` and the rest. The handlers will name `m_ctl.Task`, `m_ctl.Edit` and `m_ctl.History` directly. It is more verbose, but it is honest about who owns the data.

`UpdateContinueA` no longer runs at the end of the reaction. The continue action depends on stopped-solve results, and those now sit with the controller, so the update has to happen wherever the controller reports that change. I still need to look and make sure it is triggered on every state transition, not just some. The constructor needs the same treatment. The history is currently created there with references to the form's `Task`, `Edit` and `Files` and a callback to `HistoryApplied`, and its `stepsChanged` signal is connected to `UpdateUnsavedMark`. That construction moves into the controller, and the form still has to hook up both the applied callback and the unsaved-mark signal. The solve file loses `SolutionCount`, `SolveRunning`, `ShownSolutionCells`, `SetTickSource` and the `AddMs` helper to the controller. The editor file only needs the mechanical renames.

There are edge cases to keep. `MoveAll0Bt` visibility must still read `Edit.OnField`, now through `m_ctl`. `UpdateOnlySelCB` must still clear `ShowOnlySelected` when the box is disabled, and still set the box unchecked under `UpdatingGuard`. The `EditStep` objects must wrap the same edits, so undo groups stay the same. The `OnlySelCBClick` path must still paint a solution only in solution mode. When `ShownSolutionCells` returns null, which happens while a solve runs, when the shown index is out of range or when cell counts differ, it has to behave as before.

Tests should pin down the following on the controller alone. Setting the same state twice notifies only once. Entering browse sets solution mode, and leaving it clears it. The solution count comes from the snapshot while a solve runs. On the form side, one test should switch between edit, solve and browse and check that the `SolveBt` text and the panel enablement match what they were before, and that the continue action still tracks a paused solve.